The model-based editing test runs random sequences of grid and tree operations, but never the edits made from the network record lists: satellites, transponders (including moving one to another satellite), providers and cable multiplexes. Those commands change the ids that channels refer to, so a bug in them would pass unnoticed. Random sequences should now mix in new, update and delete on each of those lists, plus transponder moves. Every step must keep the reference model and the store's invariants, including channel numbers staying 1..n after a delete and no id being handed out twice.

Today the operation enum stops at Undo and Redo. The fixture opens a codec::Document. SmallLayout sets productList and productType separately and picks the transponder record size from `type & 4`. NewChannel picks its place from the fixture's places, which are generated once at startup. The checks cover contents, numbering, references (SatID, TPID, BroadcastID must exist) and a save-and-reload comparison that expects every non-channel row to match exactly.

I want five new kinds: Satellite, Transponder, MoveTransponder, Provider and CableMux. For all but the move, `value % 3` selects new, update or delete, which keeps the enum small. Rows are chosen from ListRows the way the window's lists show them. The model then needs to know what each network command does to the channels. Deleting an id removes the channels that carry it, and the ones above it in scope move down by one; I write that once as a generic helper that takes a scope predicate and a field accessor. A transponder moving satellites takes HighestTPID + 1 on the target, carries its channels along, and the later transponders of the old satellite close the gap. Moving it onto its own satellite must return Nothing. New records must get the highest id + 1. An update that tries to change SatID or MuxID must leave the id alone. These commands all exist, so the test can assert their results directly instead of mirroring their internals.

Running deletes under CheckNumbering would expose a real gap. DeleteSatellites, DeleteTransponders and DeleteCableMuxes drop channels and leave holes in the numbering, unlike a delete in the grids. Those three commands should renumber when the channel count changes. I considered relaxing CheckNumbering, but the grids already promise 1..n, so the commands are the right place to fix. Renumbering orders channels by number, so the TransponderEdits unit test for deleting the third of five transponders has to expect c34 before c25.

Some invariants were stricter than the product ever guaranteed. A drop on a satellite keeps the TPID of another satellite, and that satellite's renumbering can then move it anywhere. So the TPID existence check stays only for non-satellite products, where multiplex ids are global. A deleted provider leaves its channels' BroadcastID unchanged, so that check goes too. In its place I add a uniqueness check: satellites, transponders keyed by satellite plus TPID, cable multiplexes and providers each handed out once. NewChannel must use current places: transponders or cable muxes from the live store, or the fixture's terrestrial multiplexes, which never change. It returns early if no place exists.

There are other adjustments. `inRange` covers only the share of its range that the current size allows, and the sequence's size shrinks it further, so the new high-numbered kinds would rarely appear. I resize the Op generator to kNominalSize. The save-and-reload check breaks once records are deleted, because a load numbers keys afresh. I compare non-channel records in order with their first four bytes, probably the row key, zeroed. The test also follows the header that now lives under document and the layout's single `product` field, using `Cable()` and `TransponderBlockHoldsMultiplexes()`.

Edge cases to cover: empty satellite or mux lists, which make a stored row null and an update or delete a no-op; non-satellite or non-cable families, which skip the matching ops; and a move to the same satellite. The test should pin exact id assignment on create, the channel shifts on delete and move, contiguous numbering, unique ids, and a clean round trip through save and reload.